Table operations that take cells out of the document leave the document with a stale view of what they contained. Deleting columns, clearing cells and merging park the old cells in the undo record, but items inside them, such as list markers, are never told they left, and never told they came back on undo. Cells freed while spreading, joining or freeing empty cells have the same problem. List numbering and similar document-wide state should follow what is actually in the table across edit, undo and redo. Steps logged without a list to receive them should not keep cells at all.

Right now TDVUndoDeleteCols and TDVUndoCellsClear each own their own vector of cells and their own out-of-line constructor and destructor. RemoveColumns fills that vector with TDVTableRow::TakeCell. RestoreColumns and RestoreClearedCells receive the bare vector and put cells back with PutCell. MergeRect also uses TakeCell and drops the result when no record is kept. Several other places call TakeCell and discard the returned pointer. None of these paths notify a cell's items. A list marker inside a deleted or merged-away cell probably stays registered with its list, and on undo nothing re-registers it. Where a cell is simply dropped, it is destroyed after it has already left the row, so its items can no longer reach the document as they go.

I want one place that owns the moving of cells into and out of a record. A shared base class, TCustomDVUndoWithCells, holds the Cells vector and the destructor. Its KeepCell goes through a new row method, TakeCellIntoUndo, which calls MovingToUndo on the cell before taking it. Its GiveBack goes through PutCellFromUndo, which calls TakenFromUndo after putting the cell in. Both column deletion and cell clearing derive from it, and RestoreColumns and RestoreClearedCells take the record instead of a loose vector. I could have left the vectors where they are and called the notifications at every call site. A base class keeps the "kept cells are held by the record" rule in one spot, though, and it gives the notifications the record they need. The merge record keeps its own Items but uses TakeCellIntoUndo directly. Plain discards become FreeCell, which takes ownership of the cell, nulls the slot and then destroys the cell. The header needs a forward declaration of TDVTableRow for the new methods.

There is one edge case. TDVTableStepLog::Add drops a record when the log has no list, yet Record still hands back a pointer to it. Keeping cells in such a record would tell items they went to undo and then destroy them with the record. So I am adding Records() to the log and having Record return null when it is false. Callers then take the no-record path and free the cells properly. Covered slots stay null through KeepCell and GiveBack.

Tests should delete a column holding a numbered list paragraph and check the remaining numbering. Undo should restore it, and redo should remove it again. Clear-cells and merge need the same round trip. Spreading or joining over cells with markers should leave no orphaned list entries. Destroying a record that still holds cells should be clean. A log with no list must not end up keeping cells.